An XSPF playlist that declares an encoding such as UTF-7 can carry a lone surrogate in a track's location or title. No file name or saved text can hold such a character. Reading such a playlist should give those texts with U+FFFD in its place, and saving the result and reading it back should give the same entries.

Right now decodeXspf takes each location through readElementText().trimmed() and each title through readElementText().simplified(). It passes along whatever QXmlStreamReader decoded. With a declared UTF-7 encoding, a sequence like "+2Kg-" decodes to a single unpaired high surrogate. That ends up in the entry's path and title. As a path it names no real file. When encoded again it cannot be written as well-formed text, so the playlist would not read back as it was saved.

I'll put a small helper in an anonymous namespace that reads the element text and walks it. It skips over a high surrogate followed by a low one and replaces any other surrogate with QChar::ReplacementCharacter. Then trimming and simplifying run as before. Replacing beats dropping the element, because the rest of the track stays usable. A test should feed a UTF-7 playlist with a lone surrogate in both location and title. It should expect U+FFFD in each, and the same entries after an encodeXspf round trip.